The task pump has grown into one class that runs everything: the synchronisation cycle (its start at log-in, the refill after a cache rebuild, the values learnt along the way and the cycle's end), the parked sends and creations, and the questions about sends whose answer was lost. The window, the item commands, the lost-answer question and the tests all listen to that one object, so any change to one of these concerns means touching the whole pump. Each concern should be its own object, and each listener should hear from the part that owns the signal, with unchanged behaviour.

Today connectPump wires every signal to m_pump as a TaskPump. The task flow signals (aboutToTakeTask, serviceReached, serviceUnreached, settled, settleNotWritten, resultNotStored, objectGivenUp, workerAwaitStarted) sit next to signals that are really about the sync cycle: timeShiftLearnt, mailboxIdsLearnt, versionAnswered, contactsExported, removalsListed, sendProgressed, sendStatusListed, startingFromCache and cycleEnded. HeldChanges::cacheRebuilt is connected to TaskPump::refillRebuiltCache as well. The parked-task signals (sendParked, parkedSendResumed, creationParked, parkedCreationResumed) are also declared on TaskPump. That is what makes the pump hard to work on.

The split gives TaskPump members for the cycle, the parked tasks and the lost-answer tasks, and it exposes them through accessors that return references: cycle(), parked() and lostAnswers(). These members live as long as the pump does, so taking &m_pump.cycle() or &m_pump.parked() as the sender in connect is as stable as &m_pump. In this file each moved signal only needs the new sender and the owning class in the member pointer. The lambdas keep their signatures: (int taskId, const QString &reason) for sendParked, (int localId, const QString &reason) for creationParked, (int) for the resumed ones, and (int pendingId, int status) for sendStatusListed. So the calls into m_entities stay as they are. refillRebuiltCache becomes a slot on the cycle, because the cycle now owns the timestamp reset and the start-up queries.

I could keep the old signals on TaskPump and re-emit them from the parts. That would leave this file alone. But it doubles every signal, keeps the wide interface I am trying to shrink, and hides which object really emits. Pointer-to-member connect will not compile if a signal is named on the wrong class. That lets the compiler find every listener I have to move, and I would lose that check by forwarding. So the listeners move.

The signals that stay on TaskPump keep their connections unchanged: the heldChanges hooks, showChangesLeft, serviceReached, noteUnreached, settled, the not-written and not-stored notices, objectGivenUp and the busy cursor. One subtle point is the order of delivery. cycleEnded reaches both the window's showHeldChanges and LostAnswerQuestion, and with direct connections the order follows the order in which the connections were made. Both now connect to the same cycle object, so I expect the order to hold, but I should check it. The queued connection noted in the comment keeps its connection type.

Elsewhere, ItemCommands has to call parked().giveUpSend and parked().isParkedSend and switch on ParkedTasks::GiveUp. LostAnswerQuestion has to connect to lostAnswers() for resendAsked, askedGoesAgain, takenAsDone and asksEnded, to the cycle for cycleEnded, and call lostAnswers().settleAsked. The test harness has to listen to parked().sendParked and cycle().cycleEnded, and trigger cycle().syncNow(). Anything else that still names the moved TaskPump signals will fail to compile, which is what I want.

A test should pin down that the observable sequence is unchanged. After log-in and a sync started through the cycle, startNext should produce the same told messages as before: "fetched", "parked N: reason" when a send is refused, "unreached", and "cycle ended" at the end. If those strings still arrive in the same order, the listeners are wired to the right parts.